Today the CBF and Eiger frame readers take only a yes/no flag for pixels. They size their buffers from whatever the file declares. A damaged file, or one that declares a huge frame, can make them allocate or decode far more than the detector needs, and an endless stream such as /dev/zero is read without end. Each file should be checked against the detector's known frame size before any work, and refused with a clear message when it does not match.

The readers in this header, read_cbf_frame and read_eiger_frame, take a bool for pixels. When it is true, they trust the file. The Eiger path reads the data set's dims and resizes its raw buffer to slow × fast. The only limit is that the product fits in int32, and the HDF5 library fills in absent chunks of whatever size is declared. The CBF path has no expected size to bound its read or its decode. The callers do know the detector's size. So I am replacing the bool with an optional frame size: an empty value means header only, and a present value means read pixels of exactly that size. That keeps the two cases in one parameter instead of adding a second argument that could disagree with the flag.

This declaration needs <optional>. The shared declarations need the size struct and a common mismatch message. The codec loader's forwarders need the new signature. The Eiger reader compares dims before it checks the type or allocates anything. Its resize catch widens to std::exception, because a length_error can be thrown as well as bad_alloc. Every caller has to pass the detector size. Tests should cover a file whose frame is larger or smaller than the detector, a header-only read, and a CBF read from a stream that never ends.